When a writer appending rows is cut off while the compound index is being flushed, the tree on disk can be left half old, half new. Changed pages are overwritten in place one by one, so separators, children and sibling links can disagree, and other programs reading the index may see missing or misordered keys. A flush that is interrupted at any point should leave each tag's tree either wholly as before or wholly updated, with at most sibling links lagging. Pages left unused by such updates should be reused, so the index does not grow without bound.

Today `Flush` writes the pages past the old end first and syncs. It then marks the count `kUpdating` and overwrites every changed existing page in place, interior pages before leaves, and finally writes the roots and the count. The ordering keeps any page from pointing at one not yet written. It cannot make a multi-page change atomic, though. A writer killed between two in-place writes leaves a parent whose separator has been raised over a child that is still old, or a leaf rewritten while its neighbour's links are not. That is why `ReadKeys` had a non-strict mode that skips the cross-page checks. Outside readers have no such mode and walk whatever is there.

The tag header already holds a four-byte root pointer that `WriteRoot` rewrites in one write, so copy-on-write fits naturally. I take every dirty page and every page above it up to the root, with parents found by walking the cache down from each tag's root in `CachedParents`. Each one that already exists on disk gets a fresh place. New pages keep their own places. I re-encode all of them with children and links remapped, write them, and fsync. Only then do I switch the roots. Before the switch the old tree is untouched. If a write fails, cutting the file back to `m_stored` and reloading restores the old state. Reused slots were already unreferenced, so it does no harm that they still hold the new bytes. If a dirty page's parent chain ends somewhere other than a root, the copy would be unreachable, so I throw rather than write it.

Neighbours are the one thing the switch cannot cover. The unchanged pages beside a moved page still link to its old offset, and so does the old right sibling of a split. I keep the split case apart from real content changes: `Rebalance` will put such a page in a new `m_linked` set instead of `m_dirty`, because copying it would needlessly drag its parent chain along. These pages get only their links rewritten, in place, after the switch and while the file is marked `kUpdating`. So the only inconsistency a crash can leave is stale sibling links, and it is flagged.

Moved pages become garbage. I keep a free list in the header's reserved bytes after the magic: a count and up to `kMaxFree` offsets. If the list overflows I truncate it and let those pages leak. The released offsets are only added after the links are written, and the list goes out with the count in one `WriteState`. On read I trust the list only if the magic matches, the count is not `kUpdating`, the length is at most `kMaxFree`, and every offset is page-aligned, at least `2 * kHeaderSize`, and within the stored size. Otherwise I drop the whole list. A stale or foreign list handing out a live page would corrupt a tree.

Other parts have to follow. `Replace` builds entirely new trees, so it empties the list. `CheckIndex`, when it accepts an index written by another program or by a cut-off writer, must forget the list through a new public `ForgetFreePages`. `ReadKeys` in strict mode should check sibling links at every depth, not only across leaves, since interior copies also have to be relinked correctly. The last page of each level must have no right sibling. A flush with nothing dirty still writes the state and syncs.

Tests should use the fault-injecting writer and cut it off at each write. After each cut they should walk the tree non-strictly and find either the old keys or the old plus the new batch, whole, with separators matching. Stale links should be allowed only while the index is marked half updated. The outside reader should list exactly `kBase` or `kBase + kBatch` keys, in order. Running repeated batches should show pages actually being reused.